Some trailing comments in the recording-text-form and twister tests are not aligned the way the project's formatter wants. This causes noise whenever the formatter runs over the file. Bring these lines in line with the formatter's output, with no change to what the tests check.

In the `MalformedTextsNeverFailButAreNotClean` case table, the comments on the `"000"` and `"0000000C!!"` entries sit one column further right than the formatter places them. The neighbouring entries, such as `"0000000Cz"` and `"0000000Czzz"`, keep their wider spacing, so the alignment is probably decided per block of consecutive commented lines. In the twister test, the comment after the `MersenneTwister a;` declaration is too close. It should line up with the comment on the `EXPECT_EQ` line above it, which gives the seed-5489 reference value.

I plan to adjust only whitespace before the `//` markers, matching what the formatter produces. I won't reword the comments or touch the case values or expected numbers, because the point is a clean formatter pass and not a change in behaviour. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over the file should leave it untouched.